The rule for how much GPU memory llama.cpp can use sits hidden inside the model download panel. Nothing else can reuse it, and it has no tests. It should live with the model-fit estimation code, where other callers can use it and tests can check it. Its behaviour stays the same: prefer nvidia-smi's figure, otherwise use the largest adapter's.

Today the model panel's source file keeps UsableVramBytes in an anonymous namespace. When HasNvidiaGpu is set it returns NvidiaVRamMB in bytes. Otherwise it takes the largest VRamMB across info.Gpus, which gives 0 when there are no adapters or none report memory. Because it is file-local, fit logic that belongs in discovery depends on UI code. I will move it without changes into the model-fit module. The header only gets a forward declaration of THardwareInfo, so including the fit header stays light. The source file includes the hardware-detect header for TGpuInfo. The panel then calls the shared function and drops its own copy, together with the <algorithm> include the copy needed.

The test should pin down several cases. No adapter gives 0. A single adapter with no memory figure also gives 0. The largest adapter wins wherever it appears in the list. When nvidia-smi has answered, its figure replaces the NVIDIA adapter's own figure, and it wins even when another, larger adapter is present, because llama.cpp runs on the NVIDIA card.